The shoreline viewer always draws its world map at a fixed 3600 x 1800 pixels, ten pixels a degree. That is too coarse for the detailed GSHHS files, especially when the map is saved in batch mode for later use. Users should be able to pick the map's width when they start the program, with the height always half of it. The width must be a multiple of 360, from 360 up to 43200, which is 30 arc-seconds a pixel. A bad width must be refused with a clear message before anything runs. Without a width, the map should stay exactly as it is today.

Today the header fixes the map size as the constants kMapWidth and kMapHeight. The constructor derives Image1.degrees from them. FormCreate and DrawShorelines allocate Bgr24 bitmaps of that size. The background lambda fills a rectangle of that size, and ReadSelectedOutlines hands kMapWidth to the OutlineTracer. MapBounds is static, so it cannot depend on anything per instance. A configurable width therefore has to become state on the form: a mapWidth_ member with a setter and the accessors MapWidth() and MapHeight(). The height is always computed as width / 2, so it cannot drift. MapBounds becomes a const member. The old constants stay as kDefaultMapWidth and kDefaultMapHeight, so the tests that assume 3600 x 1800 keep working by renaming only.

The width rule is a multiple of 360 between kMinMapWidth and kMaxMapWidth. A multiple of 360 means a whole number of pixels a degree. I want the rule in one place, a static MapWidthProblem that returns an empty string when the width is fine and a reason otherwise. The program's option check can call it before any form exists and prefix the message with "--width: ". SetMapWidth throws if it is given a bad value, and it also updates Image1.degrees. The constructor then calls SetMapWidth(kDefaultMapWidth) instead of setting the degrees by hand. SetMapWidth must run before FormCreate, so makeMainForm calls it right after constructing the form. The parameter takes a long long, but a value from the command line reaches it as an int, after the range check in Integer has already refused a huge one. The option parser's own range check, through Integer, also turns non-numbers into usage errors.

Memory is the real edge case. At 43200 x 21600, 24-bit pixels take about 2.8 GB, and 8-bit ones take a third of that. The map is only ever black or white, so an Indexed8 bitmap with a grey palette is enough. A single NewMap helper makes it, and both FormCreate and the fresh bitmap in DrawShorelines use it. Saved files are still written as 24-bit, so the test reader for 24-bit BMPs keeps working. I will make that reader copy whole rows and check the file's length up front, which keeps it fast on larger outputs. Code elsewhere that copies or inspects pixels needs a look, in case it assumes Bgr24.

Tests should pin down the following. The default run still produces 3600 x 1800. A run with --width 720 saves a map of 720 x 360. Widths of 359, 361 and 43560, and non-numbers, are refused with the message. The georeference, through MapBounds and the scale, follows the chosen width.